The FAT fast-scan engine can only open a volume from an image file or a physical disk, so tests and fuzzers cannot give it a volume held in memory. It should accept a source the caller has already opened, at any sector size and offset, and scan exactly as it does from a file.

Right now CFastFatRecovery::OpenDisk hands device_ straight to OpenPhysicalDrive. If the open succeeds, it records start_, sectorCount_ and driveLetter_ and does the area setup. That setup is tied to how the device was obtained. I want to split it. OpenDisk will open the drive into a local SectorDevice and return early on failure. A new entry point will take an already-opened SectorDevice by value, move it into device_, and run the same area setup. Keeping the early "already open" guard in both keeps today's behaviour when the engine is reused. I am applying the same split to the professional FAT and both NTFS engines so all of them take in-memory sources alike. The professional FAT engine must keep its failure-path resets, since those used to run before the rc check.

The test should build memory images at 512- and 4096-byte sectors, including one with the volume 1 MiB into the source. Each scan should list the same paths, sizes and object ids as the file-based scan. The start sectors should match once the offset is counted, and a preview of a known file should return the same bytes.